When the GUI dies from an uncaught exception or a fatal signal, nothing about it reaches the program log, so after a crash there is no record of what happened or where. Such crashes should leave the message and a trace in the log. Also, status text that has not changed should not be set again on every call.

Right now RunOrviGui sends the forms layer's own log lines to controller::WriteLogLine, and that is all it connects. An exception that escapes everything, or a fatal signal, ends the process without a word in the log. The forms layer now offers a hook that reports each failure with its kind, the what text and a trace, so I install it in RunOrviGui before the OrviGui object exists. That way a failure during construction is covered as well. I do this instead of wrapping Run in a try/catch, because a catch would miss signals and failures outside that call. Handler exceptions also go through the hook, but RunHandler has already logged them as "Exception in …", so the hook returns early for ExceptionKind::Handler to avoid logging them twice. For the other kinds I write one line starting with "Fatal signal : " or "Uncaught exception : ", followed by the trace.

ShowStatus is called often, probably from loops that pump events. I have it compare against the current ProgramStatus text and skip SetText when nothing changed, which avoids redundant repaints. A test should check that a non-handler exception writes both lines, that a handler exception writes nothing extra, and that repeating the same status makes no further SetText call.